Opening a large message currently holds the whole raw body and its decoded text in memory together, so peak memory for a multi-megabyte body is about double what it needs to be. When a message is handed over and nothing will read its body again, the body's memory should be given back while its text is decoded. The resulting text must be identical to today's decoding. When decoding fails, every byte of the body must still be there, because the lenient fallback reads it next.

Today `decodeBodyText` decodes a body view into text in one pass. The test already checks it against whole-body decoding over a table of cases, including truncated base64 and stray quoted-printable equals. That path never touches the body's memory. The new releasing variant is declared to give pages back as they are read, after which those pages read as zeros. That makes failure dangerous: if it threw halfway, the lenient path would read a half-zeroed body. The declaration handles this with a first pass that checks everything that can fail without keeping anything. The test has to prove that this first pass rejects exactly what the real decoder rejects.

Parity is the main risk. A byte-level UTF-8 check could accept things the decoder refuses, so I add those cases explicitly: an encoded surrogate, an overlong slash, a code point beyond Unicode, and a noncharacter. I also add a surrogate under the utf8-or-Latin1 charset, where failure should fall back instead of throwing. A malformed sequence inside base64 covers the case where the check has to decode before it can validate. In each case I build the input from `fill` so the bad bytes come late, after pages would already have been released.

For every case I copy the body into its own `QByteArray`, since releasing needs heap memory that nobody else holds. Where whole-body decoding succeeds, the releasing call must return the same text. Where it throws, the releasing call must throw `FormatError` and the copy must still equal the original byte for byte. The fuzz checker gets the same assertion so that random inputs exercise it too. The comparison uses `==` inside `EXPECT_TRUE` so a multi-megabyte mismatch is not printed.